The input layouts (table, ratings, long, matrix, counts) are each known in several places. The command line keeps its own list of formats, its own help text for --input, and its own rules for which options apply to which format. The reader that opens files handles the table layout on a path of its own, apart from the other layouts. Adding or changing a layout means editing all of these, and they can drift apart. I want one description of the layouts that everything reads from. I also want a test showing that every layout reads its example file the same way whichever entry point is used.

Today the command-line parser has a constexpr kInputFormats array of the five formats. The --input help string is hard-coded as "table (default), ratings, long, matrix or counts". checkApplies takes an initializer_list of formats for each option. Separately, readOpened checks for InputFormat::Table and calls readTable directly, then settles the decoding source and hands the groups over. The other layouts go through the study reader. So the set of layouts, their names, their default and the options each accepts live in three unrelated places.

I'll move this into a catalog of InputLayout entries in a layouts header. Each entry has an id, a format and an accepts set of InputOption. The parser builds its help and its name lookup from that catalog, and checkApplies asks layout.accepts. For the table, a readTableStudies adapter fills the InputDescription (delimiter, ordered, notes, labels) and passes each group to take. That way readOpened no longer needs its special branch. I could have kept the array and only added an adapter, but that would leave the help text and the option rules duplicated, which is the drift I want to remove. plural moves out of the table reader, probably into the shared numbers header, since it is now needed elsewhere.

The test should pin down three things for every catalog entry. Its id must match inputFormatId. inputLayout(format) must return that very entry. Its example file must read without error through both readStudies on a ByteSource and readInput on the path, with one group each and the same labels, ordered flag and delimiter. It should also assert that the catalog has exactly as many entries as the map of examples, so that a new layout without an example fails the test. The table is the case to watch, because it used to bypass the reader. Its delimiter and ordered flag must now reach InputDescription even when reading fails partway.